The transfer planner works out which ASC MHL formats a request can record using its own hard-coded list of five algorithm names, kept as plain strings. That is a stopgap, marked with a TODO. The planner should take this decision from the ASC MHL package, so the two cannot drift apart. The plan should hold real MHL format values, not bare strings.

Today makePlan walks p.algorithms, which is the request's algorithms, or xxh64 alone when none are given. For each one it calls a local AscMhlFormatFor helper. That helper compares the algorithm against md5, sha1, xxh3, xxh64 and xxh128 and returns the matching name as a std::string. The TODO says the ASC MHL package's FormatForAlgorithm should take over once it exists. I am replacing the helper with mhl::FormatForAlgorithm, which gives back a format and an ok flag. I am also changing plan::mhlFormats to std::vector<mhl::Format>, so the MHL writer gets a typed value it owns instead of a string it must re-parse. I am not keeping strings and converting them at the call site, because the whole point is that the mhl package owns the mapping.

Matching should still be exact. Upper-case names such as "XXH64" must not count, and order must follow the request. The existing check stays: if WriteMHL is set and no format is found, planning fails. The plan header needs the mhl/format.h include. Other users of mhlFormats probably need a look for the type change. The plan test should compare against mhl::Format values. It should pin the blake3 case (dropped), the default xxh64 case, and the mixed-case list, which should give sha1, md5 and xxh3 in that order.